The toolbar test that checks section planes wait for missing atlas volumes sometimes fails for no real reason. It requires the progress bar to have reported some progress, but the scene draws the shown plane and reads its volumes itself. If the scene gets there first, the worker has nothing left to load and never shows the bar. The test should stop depending on that race. Progress reporting still needs coverage, so it should be checked in a case where the worker always has something to load and the values it reports are predictable.

In SectionPlanesWaitForTheAtlasVolumesOnlyWhenOneIsMissing the test records every value the progress bar emits. It then asserts that the list is not empty and that its maximum is above zero. The scene reads the volumes of the plane it shows on its own. When it finishes before the atlas-loading worker looks, the worker finds everything already loaded and emits nothing, so the non-empty assertion fails and the test stops before the second check runs. This is timing, not a bug in the code under test. I keep the loop that checks each recorded value is between 0 and 10000 and a multiple of 100, since an empty list passes it. I drop the non-empty and greater-than-zero checks and replace them with a comment saying why the bar may never appear.

Loosening the assertions further or adding waits would only hide the race. Progress is better pinned down where it is deterministic. In FailedLoadAlertsAndTheControlShowsTheModelAgain the Atlas file is removed before the coronal segment is clicked. Only the worker reads the Nissl image of a plane that is not shown, so it always has work to do and the bar must move.

In that test I connect to the bar's valueChanged before the click and record the values. After the failure has been handled and the bar is hidden, I assert that the list is not empty. I expect its maximum to be exactly 5000: the annotation read counts as half of the whole before the image read fails. I also expect the last value to be 0, meaning the bar went back to nothing. If the 5000 figure turns out to depend on how the worker weights the two reads, I need to confirm that weighting in the worker code before relying on the exact number.